Upgrading a file to 17.00 misjudges a data path whose only table name ends in a code page 936 character with trail byte 5Ch, such as 81 5C. It treats that table as belonging to a subfolder, decides the data path is empty, and writes no PROFILE.INI there. Names should be read as code page 936 text, so the table counts and the data path gets a profile.

UpgradeFile16 already gives a profile to a data path that holds tables and has none, as the neighbouring test DataPathWithoutProfileGetsOne covers. To decide whether an entry sits directly in the data path or in a subfolder, the code probably looks for a backslash after the "sub\" prefix by scanning raw bytes. In code page 936 the byte 5Ch can also be the trail byte of a double-byte character. In "sub\" + 81 5C, that byte is not a separator, so the entry is read as something in a nested folder, and the data path looks empty.

The fix is to scan for the separator with a code-page-aware walk, stepping over lead and trail byte pairs. The project probably already has such helpers in its ANSI text code, which I still need to check. Lowering the check to "any entry with this prefix" would also miscount real subfolders, so I avoid that. Any other place in the upgrade that splits entry names on '\' needs the same look. The test writes one entry named "\sub\" + 81 5C with relative paths on, and first confirms the stored name. It then upgrades with data path "@\sub\" and expects sub\PROFILE.INI to hold the VERSION=17.00 header.